Registry access only handles string values, so 32-bit integer (DWORD) values cannot be read or written through it. Tests fall back on a separate raw Windows helper just to plant such values. Integer values should go through the same registry access as strings, everywhere it is wrapped.

This class is a thin wrapper that forwards each registry call (string read and write, DeleteKey, KeyExists) straight to FInner. The registry interface is gaining integer read and write alongside the string pair. If those are pure virtual, this wrapper will not compile until it overrides them. If they have defaults, it would quietly skip FInner's behaviour. So I forward ReadInteger and WriteInteger to FInner exactly as the string methods do, keeping the signatures: a uint32_t out-parameter with a bool result for reading, and a plain uint32_t for writing. I add no logic of my own here, since any extra handling belongs in the inner implementation.

With integers available through the interface, the test world's SetIntegerValue becomes redundant. It called RegCreateKeyExA and RegSetValueExA directly and ignored their results, so I remove it. Tests that used it need to switch to WriteInteger, and those call sites still need a look. A test through this wrapper should check that a written value reads back unchanged, that reading a missing value returns false, and probably what happens when an existing value is a string rather than a DWORD.